The default for each setting is written out by hand at every place that reads it. The background colour 0x843400 is kept as a local constant in the main handler and written again as a literal at start-up. Background type, picture resource, picture file and language also carry their own inline fallbacks. These copies can drift away from the central table of setting defaults. Every read of a setting should take its default from that single table, so that one edit changes a default everywhere.

Today the skin-window handler in CDuiHandlerMain answers its queries with s.GetInt("BkType", 1), GetInt("BkPicRes", 0), GetInt("BkColor", kBkColorDefault) and GetString("BkPicFile", ""). kBkColorDefault is a file-local 0x843400. ApplySkinBackground seeds its colour with that same constant before it asks OnSkinWindow. The app start-up reads DuiLanguage with kLangChinese and rewrites BkColor as the literal 0x843400. Meanwhile kSettingDefaults already records a section, a numeric-or-text flag and a default for each setting. So every caller holds a private copy of a default the table already knows.

I'll add a lookup, FindSettingDefault, plus two accessors on AppSettings, Number and Text, that take the fallback from the table. A section that is missing, or that has the other kind of value, falls back to 0 or "". Callers then name only the section. I could keep GetInt with a table-derived default at each call site, but that still lets callers pass their own fallback, so the named accessors are clearer. With the accessors in place, kBkColorDefault goes away. ApplySkinBackground can start from 0, because OnSkinWindow always writes the value through the pointer in the BkColor case. The start-up check still compares against -1 to tell whether BkColor was ever stored, but it writes the table's value.

A test should read every text and number section from a fresh store and compare it with the expected default, for example BkColor 0x843400, BkType 1 and DuiLanguage 2052. It should also check that writes land on disk as a section with a Value key, and that a second store reads them back.